When the solver writes out its working for Gaussian elimination, for an inverse or for a determinant, it shows the matrix only once per stage, after all of that stage's exchanges and row operations. For a student following along by hand this skips too much: several row operations happen between two printed matrices, and it is hard to see which one changed what. The report should have a setting that shows the matrix after every single exchange and every single row operation, for small enough orders. With the setting off, the report should read as it does today.

Today each of the four call sites builds a StageLayout from the column count, the bar position, the working NumberStyle and the held decimals, and passes it to steps::writeStages. writeStages walks the recorder's stages. For each stage it writes the pivot search, the exchanges, each operation with its multiplier and an optional divisor. It then writes one line naming the stage and the matrix in s.after. The recorder keeps only the matrix at the end of each stage, so writeStages cannot print an in-between matrix unless it rebuilds one.

The steps code now has a rowByRow field in StageLayout, and writeStages takes an optional pointer to the starting matrix. Row by row, it tracks a working copy from that start. It applies the row exchange, and any column exchange, itself. After each operation it copies that operation's target row from s.after, because an operation changes only its target row, and that row then already holds its end-of-stage value. Mode is active only when the flag is set, a start matrix is passed and the order is at most kMaxRowStepsOrder. My job in this file is to feed that in. I pass in.settings.rowSteps as the fifth field and a start matrix at each call. I could record a snapshot per operation in the recorder instead, but that costs memory on every run to serve an optional report. Replaying from the start plus s.after keeps the recorder as it is.

The start has to be the matrix the elimination actually began with. For gaussReport and writeStepsToStop that is the augmented B. For determinant it is B itself, even though the columns are n and barAfter is 0. For inverse the elimination works on B widened by the identity. So I build that with extendedByIdentity(B, n) inside the steps branch, which means it is only built when steps are written. Passing plain B there would give a matrix with too few columns. Copying rows from s.after would then leave out its last n columns, and the output would not match the printed 2n-column layout.

A test should pin down the following. With rowSteps off, the output for all four paths stays byte-identical to today's. With it on, a small system prints one matrix after each exchange and after each operation. The stage-end line no longer appears, because the row-by-row branch moves current to s.after and continues before it. The last shown matrix of each stage equals s.after. A stage that did nothing still moves the tracked matrix forward. The inverse path shows 2n columns with the bar after column n. Above kMaxRowStepsOrder the output falls back to once per stage.